With several viewers on the same MJPEG stream, each frame reaches only some of them. They appear to compete for images, so a viewer can miss frames or stall while another gets them. Every connected viewer should receive every image it is ready for.

At present the content provider in serveMjpeg calls stream->waitImage(img, 20) for each chunk and keeps no state per connection. Whatever waitImage does internally, probably clearing a "new image" flag or consuming a shared notification, it cannot tell one viewer from another. So when viewers share a TesmoStream, one consumer's wait probably uses up the image for the rest, and frames are handed out unevenly. The fix is to track progress per viewer. I create a shared_ptr<uint64_t> lastImage before set_content_provider and capture it in the lambda. It has to be a shared_ptr because the provider is copied and called many times for the life of the connection. waitImage takes a pointer to it and should return only an image numbered above *lastImage, then update it.

The signature of waitImage in TesmoStream has to change to match. I still need to check whether it gets a default so that other callers keep working, and how the stream numbers its images. Starting at 0 means a new viewer gets the current image right away, provided real numbering starts above 0. A viewer that falls behind should get the newest image and skip the ones in between, not a backlog. A test should run two concurrent waiters against one stream and check that both get each published image. It should also check that a second wait with an unchanged number times out and does not return the same image again.